The screenshot shortcut test is flaky when another test program runs alongside it, because it can pick up that other process's video window instead of its own. It should always find the video window belonging to its own process, so the test is reliable in parallel runs.

Right now TheShortcutSavesThePictureOnScreenAtTheStreamsSize waits for the link state to settle at NoAdb. It then calls FindWindowW with the class name TovenmarVideo and sends the shortcut to whatever window comes back. FindWindowW searches every top-level window on the desktop. If another test binary is running at the same time and has its own video window, the lookup can return that one. The keypress then lands in the wrong process and the assertion about the saved picture fails. Nothing about this depends on timing inside our own app. It is purely a matter of which process's window gets picked.

The fix is to go through the matching windows one at a time with FindWindowExW, passing the previous result back in as the child-after argument. For each window I check its owner with GetWindowThreadProcessId and stop at the first one whose process matches GetCurrentProcessId. If no window matches, the loop ends with null, so the existing ASSERT_NE still reports the failure cleanly. Filtering by title wouldn't help, because both processes use the same class and probably the same title. A comment should say why we filter by owner.